The Platform interface that the logic uses still drags in GUI types such as QColor. The balloon and character windows also ask QGuiApplication and QScreen directly for screen areas and call a free helper to stay off the taskbar. The engine should see only plain types. The windows' desktop needs should go through one injectable interface, so the fake platform can fully stand in during tests.

Today Platform declares systemColour and the SystemColour enum, which pulls QColor into everything that includes it. CharacterWindow::placeAtDefault reads primaryScreen()->availableGeometry() itself. SpeechBalloon::follow looks up screenAt and falls back to the primary screen, or to a huge rectangle if there is none. Both windows call a free keepOffTaskbar. None of that can be faked. I'm splitting the window-facing parts into a DesktopPlatform that derives from Platform. It holds the colours, availableArea with an optional point, stripScreenArea, keepOffTaskbar and setStripWindow. The windows take it by const reference. Single-instance claiming moves onto Platform as plain members.

FakePlatform now has to derive from DesktopPlatform and implement every new pure virtual. Its availableArea ignores the point and returns the configured screenWidthPixels by screenHeightPixels rectangle. stripScreenArea returns the same. claimSingleInstance returns true, activateRunningInstance returns false, and the activation handler, strip window and taskbar hint do nothing. Whatever constructs the windows still needs updating to pass the platform. Tests should pin placeAtDefault to the fake's corner minus the gap, and balloon placement against the fake's area.